The busy indicator shown during administrator sign-in is closed by hand in several places. The gym-account sign-in, the follow-up fee-schedule read and the admin sign-in each close it at their own points, and the failure paths depend on the error reporter doing it. This makes it easy for a path to leave the indicator stuck on screen or to close one that another step still needs. The goal is for each sign-in to own its indicator from the start of the request to its end, so that every exit closes it exactly once. The fee read should not touch it.

Today zentaraLoginFunc awaits the ZentaraLogin request and then calls Feedback::instance().hideProgressDialog(). Its catch block hands the error to AnswerRules::reportFailure and never hides the dialog itself, so that reporter probably closes it as a side effect. getGymFeeInfo hides the dialog again after its own request, and a comment there admits it is normally already closed. adminLoginFunc hides it in three places: on the branch where no subscriber is stored, after the AdminLogin answer, and, probably, through reportFailure on failure. Nothing in these functions opens the dialog, so whoever opens it and whoever closes it are far apart. Each new exit path has to remember the close call.

I want a small scoped object, ProgressWait, created at the top of each sign-in. It marks the span during which the indicator is up, and close() takes it down. I still call close() explicitly at the points where the user should see the result, such as right after the answer arrives, before any dialog or snackbar. If ProgressWait also closes on destruction, which I intend, an early co_return or a coroutine torn down mid-await cannot leave the indicator hanging. close() must be idempotent, because a later explicit or implicit close must do nothing. I prefer this to adding more hideProgressDialog calls. More calls would keep the pairing implicit and would keep failure reporting tied to UI state.

That is also why error reporting moves to FailureReporter::report. Each catch now calls wait.close() first, so reporting an error no longer has to know about the progress dialog. The same move applies to the other controllers that change with this one: MakeSubAdmin, UpdateSuperAdminPassword, AllAdmins, AllStudents and MarkAttendance. In MarkAttendance the helper takes the wait by reference so it can close it on its own early returns.

There are a few edge cases. In zentaraLoginFunc the wait covers only the sign-in. The fee schedule read that follows runs with no indicator, so getGymFeeInfo drops its redundant hide and only reports failures. In adminLoginFunc I create the wait before Dbfunctions::getAllSubscribers(), so the no-gym-account branch closes it before showing its dialog. Whoever currently opens the dialog before calling these functions, probably the QML side or Commons, needs a look: if ProgressWait opens it, the old open must go, or the indicator could end up opened twice. I also need to check that nothing else still depends on AnswerRules::reportFailure hiding the dialog.

Tests should cover each exit path of zentaraLoginFunc and adminLoginFunc: success, too many attempts, refusal, a thrown exception, and, for adminLoginFunc, the empty subscriber list. In every case the indicator should be down before any message appears, and it should be closed exactly once. getGymFeeInfo should leave the indicator alone. Destroying a pending sign-in coroutine should also leave no indicator showing.